Repainting a view is slower than it needs to be. Today the panel fills its whole area with black, and then the drawing layer beneath the picture blends its image on top of that black. On an opaque window the same pixels could come from copying the backdrop straight over the panel, without painting the black first. Views should repaint faster while looking pixel-for-pixel the same at every scale and on every view.

Right now ViewPanel relies on setAutoFillBackground with a black Window palette, so every repaint fills the whole panel black before any child draws. The lowest DrawingLayer then source-over blends its image only where it drew something. That fill is wasted where the backdrop covers the panel: on an opaque target, a clear pixel copied with CompositionMode_Source already shows black. I plan to give the panel a pointer to that layer, its backdrop, with setBackdrop and backdrop(). The layer can then recognise itself as the backdrop and copy its region whole, in bands. The panel turns on WA_OpaquePaintEvent and gets its own paintEvent. That paintEvent fills black over the region minus BackdropArea when ShowsClearAsBlack says the painter's target is opaque, and over the whole region otherwise. After the fill it still calls QFrame::paintEvent, so the bevel is drawn.

The edge case is a target with transparency, such as render() into an ARGB image. There the panel must still fill everything black and the layer must blend. ViewPage has to register its under layer with the panel. A test should compare grab() against render() into a transparent ARGB image at several scales and on every page. The two images must be identical.